A join against a large .dbf table, such as one keyed by an integer and narrowed by a constant like WHERE kind = 'X', first decodes every row of both the key column and the condition column into memory just to build the partial index it probes. On big tables that pass costs more time and memory than the query itself. I want such a join to build its index straight from the file without decoding either column, while giving the same rows as before. That includes rows the connection appends later and rows marked deleted.

Today `PartialIndex` takes the condition as an `EqKey`, which carries a `code` field. For a text condition that code is probably a dictionary code of the decoded column, so the filter column has to be loaded before the condition can even be stated. The indexed column is then loaded too, and the index is built over the decoded values. Nothing in that path can work from raw record bytes. A probe also calls `IsDeleted`, which reads `deleted_[row]` for every candidate row. In a large table that is a scattered memory access per row, even though most tables have no deleted rows at all.

I will change the condition into a new `EqConstant` that holds what the statement gave: a text, compared as under RTRIM, or an integer. That value can be compared with a field's raw bytes without any decoding. When the indexed column is an integer and the two columns are not both in memory (`ReadFromBytes`), `PartialIndex` reads the index in one pass over the records. It compares the constant with the filter field's bytes and parses the key, through `IntegerField`, only for the rows that match. The pairs go into an index that is dense when the key range is small and sorted otherwise, and the rows of one key keep their order. When both columns are already loaded, the current in-memory path stays, since decoding is already paid for. I keep this to integer keys, because a text key would need the dictionary codes that only a decoded column has.

An index built from bytes has no decoded column to check a tail against. So rather than carrying a tail, it re-reads from `covered` on and keeps the earlier rows. `ReadPartialIndex` therefore takes the earlier index. The `Partial` entry has to store the `EqConstant` so a cached index can be matched by its condition. Because the pass walks the file anyway, the caller can pass an `also` mask, and those columns get loaded in the same pass through `LoadColumns` with a `RecordRuns` callback. This is the reason for the new `std::function` include.

Reload depends on block checksums that were taken only together with the deletion marks. A table read only through byte-built indexes may never decode a column. So the checksums must also be taken by the first read after a change, and `hashed_rows_` and `tail_hash_` record how far they reach, including the partial block at the end. Rows the engine appends are not covered. `RedecodeRows` lets a run of records be redecoded in one go. Reset must clear `hashed_rows_` and `any_deleted_`. The cursor also changes: its tail rows must pass the partial index's condition themselves, and an integer key column gets its value from the looked-up key, so it is never decoded.

For the deletion marks I add `any_deleted_`, which is set whenever a row is marked deleted after the marks were read. `IsDeleted` tests it first, so a table with no deleted rows never touches `deleted_`. Every place that marks a row deleted has to set the flag; I still need to check all of them, or deleted rows would show up again.

Tests should cover:
- A join with a constant condition on an integer key over a table whose columns are not loaded: correct rows, and neither column loaded afterwards.
- Text conditions with trailing blanks, and integer conditions.
- Rows appended by the connection after the index was built.
- The file changed by another writer, where a checksum mismatch has to trigger a rebuild.
- A deleted row, both with other rows deleted and with none.
- Sparse key ranges that produce a non-dense index with rows in order.